Ear training today only ever plays one note per exercise, so a learner can practise naming isolated degrees but never a short line of notes heard in sequence. I want a setting for how many notes an exercise has, from one to five. With more than one, a short melody plays after the reference, and the learner names its notes in order. The existing retry and scale-on-error behaviours, time limit, timeouts, replay, mistake counts and per-note statistics should all make sense for a melody. Single-note exercises must behave exactly as before.

Right now the engine treats an exercise as a single target. `newExercise` draws one degree. `submitAnswer` compares the answer with `*m.exercise.target`. `countMistake` reads that same target from the model. `recordExerciseResult` adds exactly one entry to `runTallies` for `result.note`. The countdown uses `responseTimeSeconds()` as it is, replay plays the one target, and `demonstrateInterval` plays Do, then the target, then both together. Every one of these paths assumes one note, so a melody needs its own route through each of them.

I will keep the single-note path untouched and branch off early. `newExercise` hands over to a separate `newMelody` when `notesPerExercise > 1`, and `submitAnswer` hands over to a per-place handler once the shared attempt counters have been bumped. I prefer this to generalising everything to vectors, because the scale-run and interval logic stay exactly as they are. `target` and `octaveOffset` will hold the melody's first note. That way the existing guards that check `exercise.target`, such as the `ReplayTarget` handler, keep working.

A melody draws its key before anything else, since the octaves its notes may take depend on the key. It uses the fetched tallies plus the run tallies when focusing on weak notes. The whole line goes out as one `PlayMelody` effect after the reference lead-in. The `TargetNote` timer should fire at the start of the last note, because answers only make sense once the whole line has been heard. The time limit then becomes the per-note seconds times the number of notes, and the timer handler has to use that figure instead of `responseTimeSeconds()`.

Answering works on the first place not yet passed. A right answer (the degree itself, or `answerFor` of it) marks the place Right and moves on. A wrong answer in retry mode leaves the place open, sets `incorrect`, and replays just that note after `kRetryReplayMs`. A wrong answer in scale mode marks the place Wrong, counts a mistake for that degree, replays the melody from that place, and moves on. Passing the last place finishes the exercise. The melody counts as right only if every place is Right, and only then does `exercisesCompleted` go up. Resolution to Do starts from the last note, in its octave.

Several other things have to change too. `countMistake` needs the degree passed in. On timeout, every place from `ex.place` to the end counts as a mistake. The result has to carry the per-note degrees and successes, where a success means Right on the first attempt, so that tallies are added per note through `noteOutcomes`. `noteOwnSounds` has to register each melody note, probably so the pitch input doesn't mistake the app's own playback for an answer. Replay and the interval demonstration play the whole melody, the latter right after the tonic. The parameter change is only accepted when `isNotesPerExercise` approves it.

For edge cases: if `drawMelody` returns nothing, I still play the reference and stop without starting a timer, and `previousTarget` becomes nullopt. `places` is sized to match the melody. Tests should pin down the following. The slot states after right and wrong answers in both modes. That retry replays a single note and scale mode replays from the failed place. That a place right only after a retry does not count as a note success. The scaled time limit and the timer timing at the last note's start. That a timeout counts a mistake for each remaining place. That single-note exercises produce the same effects as before.